Resolving a name case-insensitively can get slow in big folders, and callers cannot tell what a lookup costs or where it gives up. The lookup should have a known, bounded cost, and callers should see its limits and that it serves reading only.

Today the header comment for ResolveCaseInsensitive says only that it returns a unique case-insensitive match when no exact file exists, else the name as given, and that it returns the full path. It says nothing about cost, so a caller has no way to know whether it lists a folder on every call. The fix is to bound the work: try the exact name first, and only that name in the run's own folder. Beyond that, allow at most 7 extra file lookups or one listing of a small folder, kept while the folder is unchanged. Never list a large folder. There a longer name is found only in its usual spellings: all lower case, all capitals, a capital first letter, with name and extension cased apart.

I'm stating these limits in the header because they change behavior: a file with a longer name and an unusual mix of cases in a large folder is no longer found. The comment also has to say that writing always uses the exact name. ResolvePathCaseInsensitive probably inherits all of this, and its callers need a look. Tests should pin down four things: the exact-name-first rule, a match in a small folder, a reused listing that is dropped after the folder changes, and a miss on an odd spelling in a large folder.